The side windows, the text viewer and the action editor, each keep track of their own single instance in their own source file, each with its own private holder and its own accessor. There is nothing that knows about all of them, so when the program exits, a viewer or editor that was created hidden, or is still open, is left behind rather than torn down together. I want one owner for all side windows that creates each on first use, forgets it when it closes, and can dispose of every one at exit. Callers of the viewer and editor accessors should keep working as before.

Today frmText.cpp keeps a static QPointer<frmText> behind sharedViewer(), and hands it out through TextViewer() (via LiveWindow, so nullptr when closed) and a file-local viewerCreatedOnDemand() (via OpenedWindow). EditAction.cpp does the same with openEditor() and ActionEditor(). Both constructors call QWidget with SideWindowFlags and then SetUpSideWindow with the object name, caption and client size. Because each holder is hidden in an anonymous namespace, nothing outside those files can reach both windows, so there is no single spot that can delete them all when the program exits.

I'll move both holders into one new file with a header declaring TextViewer(), TextViewerCreatedOnDemand(), ActionEditor() and DestroySideWindows(). A shared holder that includes each window's header is simpler than giving every window its own destroy hook and having exit code chase them. Alongside that, the repeated flags-plus-setup pair turns into a SideWindow base class whose constructor takes the window kind, object name, caption and client width and height; frmText and EditAction derive from it. SetViewerTitle, SetViewerText and ShowViewer switch to TextViewerCreatedOnDemand(). frmText.h pulls in SideWindows.h so code that got TextViewer() from it still compiles; the main window's source includes SideWindows.h for ActionEditor(). The QPointer includes in the two window sources go away.

Edge cases: a window closed by OK or the close box must leave its holder null, so the next use starts from "Textfeld" afresh; DestroySideWindows has to delete hidden, never-shown instances too, and leave every accessor returning nullptr afterwards. Tests should pin that TextViewer() is nullptr before first use and after close, that a re-created viewer has its default title, that ActionEditor() returns the same open instance twice, and that destroying all side windows clears both.